The `db` namespace has become a catch-all. It holds catalogue storage, the project folder and file helpers, and multi-step operations such as moving documents between groups. Nearby code has the same problem: smart-batch helpers and the desktop opener sit in broad buckets. This makes it hard to see which code touches only the database and which also changes files on disk. The wanted result is for each function to live under a name that says what it is responsible for, with no change in behaviour. The tests, including the document-move tests, should call the new locations.

Today the document-move tests call `db::move_documents_into_group(conn(), root(), ids, group)`. It is not just a database call. It renames page files into the target group's folder and counts renames through the faulty file system: three for the PDF case, two when a document is picked twice, none when the target is an incoming group. It also rewrites rows in `documents` and `document_pages`. On any failure it puts every file back and leaves the connection outside a transaction. Keeping that under `db` hides the fact that it coordinates the file system and the catalogue together.

The root cause is that `db` gathers several jobs. Judging from the neighbouring call sites, these jobs include inserting documents with pages, the `ProjectDatabase` type, creating project folders, removing stored files, reading a file as a data URL, and setting batch status. The plan is to split them by responsibility. Catalogue storage goes under `catalogue`. Folder and file helpers go under `project`. Batch status goes with `smart`, and the batch-run JSON helpers move from `smartrun` to `smart::run`. The desktop opener goes under `platform::opener`. Operations that span files and rows, like moving documents into a group, go under `operations`. In this test file that means only `move_documents_into_group` changes its qualifier.

I considered leaving `db` in place with namespace aliases or using-declarations that forward to the new homes. The code makes that tempting, since every call site would keep compiling. But the old name would then go on advertising the catch-all. New code would keep reaching for `db::`, and the split would mean little. A clean rename that breaks every stale call site at compile time is the honest version. It also forces every test to say which layer it exercises.

This should be a pure move. Nothing in the test bodies should need to change apart from the qualifier. That covers the expected orders such as `{resident, 1}, {second, 2}, {pdf, 3}, {first, 4}`, and the rename counts, including five renames when the third one fails, which reflects the rollback. It also covers the error strings "Input/output error (os error 5)" and "boom", the snapshot comparisons for refusals, and the untouched `updated_at` of a resident document. If any of these shift, the move changed behaviour, and that would be a bug rather than part of this work. One thing still needs a look. Code inside the moved function probably calls helpers that now live under `catalogue` or `project`, so its own qualifiers have to follow, or it won't build.

Beyond this file, other call sites have to be updated the same way, as far as I know them. These include the recognition driver tests, the project command tests using `app::with_db` with a `catalogue::ProjectDatabase` lambda, the file-removal tests, the batch-run tests, and the opener test. Headers, the build file listing sources, and production callers probably need the same treatment. I'll let the compiler find them rather than guess.

What the tests should pin down is already present. Each existing assertion about file renames, row order, refusals and rollback must pass unchanged against the new qualified name. That shows the reorganisation kept every observable effect. I won't add new behavioural tests, since nothing new is supposed to happen. A green build across all the renamed call sites is itself part of the check.